In the Upload test where Enter in the difference dialog goes only to the typed difference, a refused entry's message box never takes focus from the number box, as a real box would. That focus loss should be reproduced, so the test checks that only one refusal appears and the typed value survives.

Scripted prompts are answered in code with no real window, so when typing "4" is refused nothing ever leaves txtAddr. Any focus-out handling on the number box never runs under test. It could show a second message or change the field, and the test would miss it. onModal does not help, because it works on QDialogs by object name, not on scripted prompts. So I will add a hook to the script layer. It runs from take() with the prompt text after the prompt is recorded and before an answer is matched. I copy the hook before calling it, since the hook may show a box itself and re-enter take().

In the test, the hook sends a FocusOut with ActiveWindowFocusReason to v->txtAddr through QApplication::sendEvent. This needs the QFocusEvent include. A flag makes it fire only once; otherwise a refusal raised by that focus-out would trigger the hook again. The hook lives in static script state, so I clear it right after typeAndEnter("4") to keep it out of later steps and tests. The test then pins down the message count since `before` and that txtAddr still reads "3".